Every flush of the audit recorder prepares a new multi-row insert statement for each batch of rows, even though the batch sizes repeat. That adds needless preparation cost on a path that runs often. Each distinct insert shape should be prepared once and reused for the life of the recorder.

Right now `AuditRecorder::flush` walks the pending rows in chunks of at most `kRowsPerInsert`. For each chunk it builds a local `SqlStatement` from `insertLines(count)`, binds each row with `BindAuditRow`, and executes it. The head and move-head statements are already kept as `std::unique_ptr<SqlStatement>` members. The insert is not, so every chunk of every flush re-parses the same SQL. Only the row count changes the text, and it takes just a few distinct values: `kRowsPerInsert` for full chunks and whatever is left over for the last one.

I'll cache the prepared inserts per row count in a member `std::map<int, std::unique_ptr<SqlStatement>>`. Then `flush` looks up or creates the entry for `count` and binds and runs it in place. A map keyed by count keeps the cache small and lazy. It needs `<map>` in the header. Reusing a statement relies on rebinding every placeholder before each `exec`, which `BindAuditRow` does for all `count` rows. I should still check that `SqlStatement::exec` resets the statement so it can run again, including after a failed run. A test should flush several times with varied row counts and confirm every row lands intact.